The program (bin4870) always shows its texts in English, including Qt's own standard buttons and file dialogs, even when the user's locale asks for another language. Translations matching the user's language should be picked up, both from a build tree or portable copy and from an installed location.

Today the header declares detectLocations and Program, and nothing loads a translator. Texts across the program are plain QStringLiteral or a hand-written FormMainUi::tr, so there is nothing for a .qm file to hook into. I want one function that takes the application, the program's folder and a locale. It installs Qt's own qtbase translation from QLibraryInfo's translations path. Then it looks for bin4870_<language>.qm, first in <programDir>/translations and then in <programDir>/../share/bin4870/translations, cleaned, for an installed prefix. The translators are parented to the app, and it returns the path of the file it loaded, or an empty string, so a test can check which one won. I pass the locale and folder in, rather than reading QLocale() and applicationDirPath() inside, so that tests can steer it. I only forward-declare QCoreApplication and QLocale in this header.

main has to call it twice: once for the QCoreApplication probe, so --help output gets translated, and again for the QApplication. The user-facing strings need translation contexts. I give each source file a small Q_DECLARE_TR_FUNCTIONS struct (RecordSources, SerialDevices, Forwarder), and FormMainUi uses the macro too. A test should pin down that the program folder comes before share, that a missing file gives an empty string, and that the locale's language selects the file.